Output from runs made in worker processes comes back through two near-identical append functions, one for the dynamical-variables file and one for the events file. Tables with a header lose it when workers write them. Any per-run output file should be appendable the same way, headers included.

Right now the header declares AppendSamples, which writes whole records to files.DynamicalVariables, and AppendEventsLines, which writes whole lines to files.InelasticEvents. Both do the same single fwrite on a different handle. The simulation layer wraps each one again, and the worker code picks between them through the SharedStreams table of member pointers. Every new per-run file would need yet another copy of all of that. The fwrite itself doesn't care which file it is, so I'll replace the two with AppendWhole(OutputFile&, bytes). The caller passes the file it already holds, for example from PerRunFiles[k].File(s). Keeping one function per file and just adding more would keep the duplication, and the fixed member-pointer table couldn't carry header details.

After this, every caller of the removed names has to move over: the SharedStreams table, the simulation wrappers and their declarations, and probably whatever else still needs a look. AppendEventsLine stays as it is, since it adds its own newline. A test should check that a null handle or a short write reports failure, and that bytes land in the file as one unsplit append.